The desk main window walk test and the archive action walk test each carry the same nested loop. It walks every action on every order tab, first empty and then with one order, and checks the window stays open. The two copies can drift apart. Both tests should share one definition of the walk and report a closed window with the tab it happened on.

Right now the DeskMainWindowWalk test loops over oneOrder false and true and over tabs from PlacedTab to DraftTab. For each, it calls testsupport::walkCommands with a label built from the tab number and "one order" or "empty". The setup seeds with orderstest::seedWalkOrders and calls showTab. After each walk it asserts main->isVisible(). ArchiveActionWalk has nearly the same loop, with a different way to bring a tab up. I want that loop in the orders test support header next to orderWalk. It takes the window, the names, the walk options, a db getter and a showTab callback. Each test then passes only what differs between them.

Because the helper returns a list, ASSERT_* cannot bail out of it directly. So after each walk I check ::testing::Test::HasFatalFailure(). I run the visibility assert inside a lambda that streams "closed on tab" plus the tab number. On any fatal failure I return the steps gathered so far. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops there. In this test I keep one ASSERT_TRUE(main->isVisible()) after the call. Running the changed test should confirm that the helper's labels and the order of the walk steps are unchanged.